Descriptors can only pin files by SHA-1, which is weak and increasingly unwelcome. Files should also be listable with a SHA-256 digest, checked wherever SHA-1 is checked today. SHA-256 hashing should live in one shared digest facility rather than being duplicated in the crypto helpers.

Right now this crypto source has its own Sha256Hex, a one-shot EVP_Digest call that is hex-encoded with HexLower and throws "Unable to compute a SHA-256 digest." on failure. Separately, the SHA-1 code has a streaming context class that can also hash files. To let file entries carry sha256 and be verified while streaming, I am generalising that SHA-1 class into a digest type that picks the algorithm. The shared header then provides Sha256Hex next to Sha1Hex. Keeping a second copy here would mean two functions with the same name and signature, so I am removing this one and its declaration, and including common/sha1.h so existing callers still resolve.

HexLower may have no other users here once Sha256Hex is gone. That still needs a look. A test should pin that Sha256Hex gives the same 64 lower-case hex digits as before, because signatures or records may depend on its exact output.